When a page is painted or an item is measured, each item surface and the page bitmap keep separate text measurements. The same text in the same font gets measured again and again. Text should be measured once and reused across the page and its item surfaces. Vector exports and auto-sized items would then be cheaper.

Today PainterCanvas owns a FontCache by value. Each RecordingCanvas created with Metrics::Page owns its own FontCache too. useDeferredSurfaces installs a surface factory that makes a fresh recording canvas for each item surface, so each surface starts with an empty cache. The cache also keeps only one font entry at a time and resets its text extents whenever the font changes. A day cell that switches between number, rokuyo and name fonts therefore throws its measurements away again and again.

I'll have PainterCanvas hold a std::shared_ptr<FontCache>. useDeferredSurfaces will take a FontCache pointer and capture it in the factory, so the page and its surfaces draw on one cache. Both parameters default to a fresh cache, so existing callers keep working. paintPage will create one cache and pass it to both the page and the surfaces. ItemMeasure will keep one cache as a member and share it across measurements.

I'll replace the Metrics enum on RecordingCanvas with an optional page-fonts pointer, where null means the fixed metrics. That removes the duplicate state. The DeferredSurfaces test needs to pass a cache instead of the enum.

Since a cache is now shared and long-lived, FontCache needs limits: at most 8 fonts, evicted least-recently-used first, and at most 512 texts per font. A test should check that extents from the shared cache match what the page bitmap measures.